The tests find built helper programs, the screenshots folder and source-tree data by gluing compile-time directory macros onto path literals, separately in each test file. That scatters the path rules everywhere. I want one shared way to resolve these locations, so every test agrees and the rule can change in one place.

In this end-to-end test file, kSandboxBin and kProgramBin are built by pasting VENDRIX_BINARY_DIR onto "/bin/vendrix-sandbox" and "/bin/vendrix" inside QStringLiteral. The same pattern repeats across the suite. It appears in the sandbox starter, the screenshot helpers, the store writer launches, the command-line tests, and the readers of resources/Tree.txt and the tests' data folders, which use VENDRIX_SOURCE_DIR. Each site depends on literal concatenation with the macro, and each hard-codes the separator.

I'm adding a small shared test header with one function for build-tree paths and one for source-tree paths. Each takes a relative QString and returns a QString. I'm choosing a function over another macro because callers need QString values, and a function can later resolve the base directory however we like without touching any call site. Every test file that uses the macros has to move over to it. Where a VENDRIX_SANDBOX_BIN override exists, it stays, and the helper only supplies the default. LoadCatalog takes a std::string, so that caller needs a toStdString conversion. The screenshot save path keeps its %1 placeholder and calls arg() on the returned string. The check is that every existing test still finds its binaries and data, and that screenshots still land under the build tree.